Scripts can drive the simulated desktop's mouse (move, press, release, wheel), but they cannot warp the pointer or make pen and touch contacts. Because of this, nothing can test how the host behaves with a pen or finger over a window that handles that input itself. Scripts should be able to warp the pointer and send pen and touch move, down and up at screen coordinates, with errors as clear as the ones for existing actions.

The script parser test already lists every desktop action's round trip through the parser. It covers lines like "desktop wheel -3" and "desktop wheel +273", which comes back as "desktop wheel 273". It also covers bad lines such as "desktop move 1" failing with "line 1: missing Y". I'm adding seven words: "desktop warp X Y", "pen move/down/up X Y" and "touch down/move/up X Y". Each takes a screen point the same way desktop move does, so they share PointerAt. The headless host maps pen and touch onto one pen_or_touch call with a contact kind. The windowed player refuses all seven with a message telling the user to run with --headless, because the real system's pen and touch aren't the script's to make.

The parser test should pin these down. Negative coordinates must survive, as in "desktop warp 5 -6" and "touch down -7 8". Each described form must match its input. A pen line with only X must say "line 1: missing Y". Bare "touch" must be reported as "unknown action 'touch'", since "touch" alone isn't an action word the way "desktop" alone isn't. The new lines go before the snapshot line so that the existing line-number and place checks for the earlier actions stay valid.